A message that sits at the outbox's limits for content and metadata can grow past the current maximum item body size once it is escaped as JSON. It then can be neither posted nor read. Any message the outbox accepts should fit as an item.

Today kMaxItemBytes is 256 KiB. It caps an item's body before sealing, and larger items are neither posted nor read. kMaxSealedItemBytes is derived from it, covering the sealing overhead and base64 expansion. The outbox, though, has its own caps on content and metadata. When both fields sit at those caps and are escaped into JSON, escaping can inflate characters several times over, and the body can probably exceed 256 KiB. So an accepted message is then refused at the item layer. I am raising the item cap to 512 KiB, not shrinking the outbox caps, because those are the user-visible limits, and the item size only needs to hold the worst case they produce. The comment should say why the number was picked.

kMaxSealedItemBytes follows automatically. Any buffers, server-side checks or stored-size assumptions tied to the old value still need a look. A test should build a message at both outbox caps, using characters that need heavy escaping, and check that it posts and reads back intact. It should also check that one byte over kMaxItemBytes is still rejected.